With a full registry, the main window's refresh stalls the capture pipeline. Every refresh copies every device summary while holding the registry's lock, so reports wait behind it; at around 100,000 devices that wait becomes noticeable. Refreshes should cost the pipeline only for the devices that actually changed since the last one, and should never hold the lock for long at a stretch. Any list already handed out must stay exactly as it was for whoever holds it. Each new list must still reflect every change to every device, including whitelist and favourite marks.

Today `ovk_registry_snapshot` builds an `OVK_DEVICE_LIST` by copying a full `OVK_DEVICE` for every entry under the registry lock. Afterwards `_ask_store` fills in the whitelist and favourite marks from the store. The main view calls this on every refresh. Most entries have not changed between two refreshes, so nearly all of that copying is wasted, and it all happens while `ovk_registry_report` is blocked.

My plan is to give each `TRACK` a cached `std::shared_ptr<const OVK_DEVICE>` summary. A snapshot creates it when it finds none, and anything that changes the entry drops it. A shared snapshot then becomes a list of references. Unchanged entries cost a pointer copy, and only changed ones get a new summary. A new summary never overwrites the old one, so a holder's earlier list keeps its old objects unaltered.

One alternative is to copy the whole list outside the lock. That still needs a consistent read, so it only moves the cost. A copy-on-write whole list would be rebuilt on any single change anyway. The first snapshot after filling still has to make every summary. I'll have it work in turns, releasing the lock between them so reports can slip in, while still listing each entry once and in table order.

Store marks are not registry state and can change without the entry changing, so the cached summary carries none. A `_mark` pass runs without the registry lock and checks `_whitelisted` and `_favorite` for each device. Only the few devices that are marked get a private copy with the marks set. The shared object stays unmarked, and allocation failures are logged rather than thrown.

The hard part is invalidation. Every path that mutates an entry must drop `sum`: a report that renames or brings hits, `ovk_registry_set_known`, `ovk_registry_set_rid_track`, `ovk_registry_rejudge`, `ovk_registry_withdraw` and `ovk_registry_check_following`. Missing one would silently show stale data. On the consumer side, `ovk_main_make_view` switches to the shared snapshot. The refilter worker's span becomes a span of `OVK_DEVICE_REFS::PTR` taken from `g->devices.refs()`. The list filtering code probably needs a look too, to make sure it reads through references. I'll also add a benchmark that times reports against a concurrent shared snapshot, a copying snapshot and a no-snapshot baseline at 100,000 devices, with 2,000 changes between snapshots.

The test needs more entries than one turn makes summaries for, so I'll use 2500, and check that each appears once in table order. Then I make one change of each kind, each to a different entry: rename with a hit, known row, RID track, whitelist add and rejudge. The next snapshot must show each change at that index. The first snapshot must still show the old name and no whitelist mark. The copying snapshot must agree on the whitelist. An untouched entry must have the same address in both lists, and the changed ones different addresses. Next, I withdraw a verdict and check that the verdict is gone. I then report one device across moving geo fixes until the others go stale, confirm `check_following` marks it, and check that the next snapshot lists only that device with `following` set.